Hints never show the keyboard shortcut of a control's action, so users cannot learn that a button's "Open" command is also Ctrl+O. The application should have a setting that makes such hints read "Open (Ctrl+O)". It should default to on and be switchable off by users who want plain hints.

Today the application class has hint settings for the pause, the short pause and the hide pause, each stored as a private field with a getter and a setter. There is nothing that controls whether a shortcut is added to a hint. I am adding a boolean HintShortCuts in the same style, with SetHintShortCuts and a field hintShortCuts_ that defaults to true. I keep it on the application rather than on each control because it is one global preference, just like the other hint settings next to it.

The flag does nothing by itself. The code that builds the hint text, probably where an action's hint reaches the control, still needs a look. When the flag is set and the action has a non-empty shortcut, it should append the shortcut in parentheses. When there is no shortcut, or no action, the hint should stay unchanged. Tests should check three cases: the default is true, a hint with a shortcut reads "Open (Ctrl+O)", and turning the flag off restores the plain hint.